The encoder's internal namespace is called `worker`, which says nothing about what the code in it does. It should carry a name that says it does the encoding. Every caller, test and comment that uses `FIRST_FRAME_WAIT` or `run` through it should use the new name, so readers find the encoding logic where they expect it.

Today `encoder_thread` names its thread "encoder", computes the deadline as `channel::Clock::now()` plus `worker::FIRST_FRAME_WAIT`, and hands the config, events, frames, audio and that deadline to `worker::run`. It wraps that call in a try/catch so that no exception escapes the thread. The name `worker` describes where the code runs rather than what it does, and that sits badly next to a function that is itself the thread body. I am renaming the namespace to `encoding`. Adding an alias would only leave two names for one thing. No behaviour changes: the deadline still counts from the thread's start, and the exception handling stays as it is.

Other places have to follow. The `EncoderHandle` comment that explains when the first-frame wait starts needs the new name. So does the test that checks a recording with no input fails at once, well inside `FIRST_FRAME_WAIT`. The namespace declaration and its header also need updating, and I still have to search for any other `worker::` references. Existing tests cover the behaviour, so compiling them is the check.